The About page freezes the whole window whenever it talks to the agent. Refreshing blocks while it asks for the agent's version. Clicking "Download logs" blocks while it asks for the log path, and again while the ZPL history file is copied to the chosen destination, which may be large or on a slow disk. The page should stay responsive throughout. The download button should show that it is busy and should not start a second save meanwhile. No answer should reach the page once its window has closed. Tests should be able to tell when a refresh has finished.

Today refresh calls get_version on the agent handle synchronously and writes the subtitle straight away. save_history calls get_zpl_log_path synchronously, then opens the save dialog. When a file is chosen, finish_save runs about::copy_history inline on the main thread and toasts the byte count or the error. Every one of these steps waits on D-Bus or the disk on the GTK main loop, and that is where the freeze comes from. The other pages are being moved to the same model: the agent calls take a cancellable and a callback, and there is a run_in_thread helper on the worker.

So I want the page to own a small state object, created in init and deleted in finalize, with two cancellables. The first is version, and every refresh renews it, so an older version answer can never overwrite a newer one. The second is saving, which covers the log-path query and then the copy, and only dispose cancels it. Dispose cancels both. Because nothing gets through after dispose, the callbacks can capture the raw page pointer with no extra reference, the same way the origins page handles its actions. The one exception is the save dialog, which already holds a shared_ref and says so. I could have kept a reference in every callback instead. But with the cancellables guaranteeing silence after dispose, one rule for the whole page is simpler.

Splitting save_history follows from this. It now asks for the path asynchronously, and the answer goes to a new choose_destination, which holds the present path checks and the dialog. finish_save hands the copy to run_in_thread with source and destination captured by value. The source is now copied out of the path result rather than moved, because choose_destination takes it by const reference.

There are several edge cases. The dialog holds the page alive, so it can return after the window has closed. finish_save should therefore bail out if saving is already cancelled, before it starts a copy whose answer would be dropped anyway. refresh after dispose must not renew version, since a fresh cancellable would let answers in again. It checks saving.cancelled() as the dispose marker, because saving is never renewed. A second click on Download while a save is in progress should do nothing. page::set_waiting presumably makes the button insensitive, so save_history can return early when the button is not sensitive. The button is set to waiting around the path query and again around the copy. In between, while the dialog is open, it is sensitive. Whether the dialog's modality already blocks a second click there is worth a look.

Tests need a way to know when the asynchronous version answer has arrived. I'll keep a refreshing flag, set before the call and cleared in the callback, and expose it as vexl_about_page_is_refreshing. It needs a declaration in the page header. The fixture can then pump until it clears.

The tests should open the window and settle before checking the version row. That includes the case where the agent is stopped and the row reads "(agent not running)". click_download and answer should record whether the button showed waiting, pump until it is sensitive again, and then check the toasts: the saved byte count, a copy failure, and a missing log path. A useful extra check is that closing the window while the dialog is open, then answering, produces no copy and no toast.